Nothing in the serial engine's tests tells us how long a byte from the device takes to reach the owner. Latency matters for anyone driving a device over the port, and it depends on the scheduler, so it cannot be a hard rule. We want a measurement that can be run on demand, including on the Windows tier under Wine. It should print the median and the slowest delay and check that the median stays within 20 ms.

The SerialEngineTest fixture already has what this needs. It opens and starts the port with an event mask, writes to the pty's master side, and runs the loop until a condition holds. Existing tests check behaviour, such as a hang-up being reported once. None of them time delivery. Because the result depends on the scheduler, I am adding it as a DISABLED_ test, so it only runs when asked for and never fails the normal suite. Before each byte I let the line idle for 30 ms, so each sample measures a wake-up from idle and not a loop that is already spinning. Then I write one byte and use RunUntil to wait until ReceivedBytes has grown to n. The 5000 ms bound is only a guard against a hang.

I take 20 samples with steady_clock in microseconds, sort them, and treat index 10 as the median. The test prints the median and the slowest sample and asserts the median is at most 20000 us. I use the median and not the maximum, so that one late wake-up cannot decide the result. The file also needs <algorithm> for sort and <cstdio> for printf.